The number-parsing fuzzer checks only that parsed values are finite and survive a round trip through formatting. Plain period-decimal text, such as prices, now goes through a faster conversion, so the fuzzer should also confirm that these values match what the C library reads, bit for bit.

Today, when TryStrToFloat succeeds, the fuzzer aborts on a non-finite value. It then formats the value with FloatToStr and parses it back. That only proves self-consistency. A conversion that rounds slightly wrong still passes, as long as formatting and re-reading agree with each other. The new exact-quotient path in ConvertPlain builds an integer mantissa, divides by a power of ten, and claims this gives the correctly rounded result. That claim is what needs an independent oracle. It rests on the mantissa and the power bounds being right for both double and long double, and on how many digits long double actually has on the platform.

So, for a period separator and text that qb::IsNumericText accepts, I compare the long double result with std::strtold on the same text. I also run TryStrToDouble and compare it with std::strtod, so both template instantiations are covered. The exact meaning of IsNumericText's second argument still needs a look. strtold follows the C locale, so this probably relies on the fuzzer running under the "C" locale. Leading blanks, signs, a lone period and underflow to zero all need to agree with the C library.